On Windows, ebo-cli gives poor messages in two cases. When another program, such as a virus scanner or an indexer, has a file open, the user gets a bare system error instead of being told to close that program and try again. When the user names a destination that Windows reserves for a device (CON, AUX.txt, COM1, or a name ending in a dot or space), nothing explains why. The messages on stderr should say clearly what happened. Status and progress text on stderr should also go through the standard console text path, so non-ASCII names show correctly.

ReasonForTheUser turns a SystemError into a short explanation, such as "it is a mount point" or "on another filesystem". It knows nothing yet about the two new failures that the Windows layer will report. OpenExisting sets SystemError::InUse after it has retried a sharing or lock violation for a while. ResolveFolderOf and DestinationFile::Open give SystemError::ReservedName for device names and for names ending in a dot or space. So I add one branch for each. The InUse text tells the user what to do: close the other program and retry. The ReservedName text lists the reserved stems and the dot and space rule, because users won't guess that "aux.txt" counts.

The output side also needs work. Complain, ProgressLine::Update and Clear still write to stderr with fprintf and fputs. That skips the StandardStreams layer, which probably handles console encoding on Windows, so a WTF-8 name inside a complaint could show up garbled. I route all three through WriteText. The progress line still needs printf-style padding, so I format it into a fixed buffer with snprintf and then hand that to WriteText. Its three fields and escape sequence are short, so a 96-byte buffer is enough, and snprintf truncates rather than overflows. I keep the fflush after each progress-line write so the carriage-return redraw stays immediate.

Tests should check three things. An InUse error and a ReservedName error each add their own parenthesised reason after the base message. Complain output starts with "ebo-cli: " and ends with a newline. Clear writes nothing unless a line was drawn.